Writing duplicate marks back to the database is slower than it should be. The SQL function that supplies each row's mark values looks up the same duplicate record in the run list several times per row, once for each value the statement asks for. The lookup for a row should happen once, so marking large runs costs less.

TMarkAnswers::Answer is the callback behind VT_DUBMARK. The per-run UPDATE statement calls it with an id and a selector, and the function answers with one field for that row. Today every call range-checks the id, calls List.Find on it if it is in range and then switches on the selector. The comment I plan to add assumes a row asks five times in a row about the same id, so probably five Find calls per row. That needs checking against the statement text before I rely on it, but the calls for one row do arrive together. So I can keep the last id and the record found for it on the context, and call Find again only when the id changes.

I prefer a one-entry memo over building a map per run or reshaping the SQL. It needs no allocation, it matches the order SQLite actually calls in, and it stays correct even if the order changes, just slower. LastID starts at -1, which the range check never accepts. The first lookup therefore happens for any first id but -1, and an out-of-range id is cached as nullptr, the same result as today. Because Answer now writes to the context, the cast loses const. The aggregate initialiser in WriteMarks gets the two extra members spelled out. A test should confirm that the written marks, heads and members are unchanged for a mixed list that includes ids with no record.